The test checking that WithDirDelimiter adds a directory delimiter exactly once hardcodes "/" and Unix-style paths. On Windows the native delimiter is "\", so the test asserts the wrong thing there. It should check against whatever delimiter the platform actually uses, so it passes on Linux and Windows alike.

Right now FullNamesNeedTheDirectoryDelimiterOnce expects WithDirDelimiter("/home/u") to become "/home/u/" and a trailing "/" to be left alone. That only holds where "/" is the native delimiter. If WithDirDelimiter follows the platform, probably a backslash on Windows, those expectations are wrong there. I'll build the paths from the platform's own delimiter, taking the first character of PlatformDelimiters().directory, which means including NameRules.h. I'll also drop the leading slash and use relative "home"+d+"u", so there is no absolute-root form to tie the test to a platform.

The test still has to pin down both cases: a path without a trailing delimiter gets exactly one, and a path that already ends in one is returned unchanged, not doubled. I'm leaving the FullChangeName expectations as they are, still written with "/". Whether they hold on Windows needs a separate look.